Saving a batch of notices from the server means calling saveNotice once per notice. Each insert runs as its own statement, so the database file is synced once per row. Callers need a way to store a whole list of notices in one go, with a single sync, while keeping saveNotice's rule that an already stored notice stays unchanged.

Right now saveNotice builds its INSERT text and its value list inline and passes them to exeSqlStmt. A caller holding a list of notices can only loop over it, which commits once per row. I want a saveNotices that does the same inserts inside runInTransaction, so the file is synced once. That pattern is going into the city, data source, POI category and feedback managers at the same time. I'll pull the statement text and the value binding out into insertStatement and a static insertValues. Then the single-row path and the batch path share one definition of the columns and their order, and can't drift apart.

Inside the transaction I ignore the result of each execute on purpose. A notice that is already stored makes its insert fail, and with saveNotice that just means "stays as it was." It must not abort the batch. An empty list returns true right away, with no transaction. A test should cover three things: a mixed list of new and duplicate notices stores the new ones and leaves the existing rows untouched, an empty list returns true, and saveNotice keeps its false-on-duplicate behaviour. The header also needs the new declarations.